Today the verifier explains why a seal or signature cannot be verified, or is rejected, only through English sentences. Those sentences end up in the UI, and the tests compare against the exact wording. Because of that, the reasons cannot be translated, and a rewording breaks tests and callers. The wanted outcome is that each reason is a stable, enumerated code that travels from the PDF verifier and the OFD checks through to the seal data. The English text should stay available for logs, and the display can be localized separately.

Right now the PDF record carries `unverified_reason` as a 96-byte English string. `applyStatus` copies that string into `seal->unverifiedReason`, and for `PDF_SIG_SEAL_CHECK_FAILED` it decides `docModified` by whether the string is empty. `rejectionReason` hands back hard-coded English sentences, and the OFD path passes literals to `markUnverifiable`. So the meaning of a reason rests on free text, and nothing downstream can switch on it or translate it.

I want a shared set of reason codes that both the C verifier header and the Qt side include. I'm adding `reason_code` to `pdf_signature_record` and keeping `unverified_reason` next to it only for logs. I'm not parsing or mapping the strings after the fact: the code is set exactly where the decision is made, and that is what survives a rewording. On the Qt side, `CT_SealData` gets a setter that takes a code and an optional value, because one OFD reason embeds the unknown digest method name. `rejectionReason` returns codes, and in the seal-check case the modified flag becomes `reason_code != SEAL_REASON_NONE` rather than a non-empty string. The C side that fills records needs a look so it sets the code wherever it currently writes the text.

In this test file, `makeRecord` should set `SEAL_REASON_SIGNATURE_ALGORITHM` for the unknown status. `sealCheckFailures` should run on int codes and cover two rows. With `SEAL_REASON_SEAL_NOT_AUTHENTIC` the seal comes out modified with `certVerifyResult` 0. With `SEAL_REASON_NONE` it is not modified and the signer is rejected with 28. In both rows `seal->reasonCode` should equal the input and `unverifiable` should stay false.